Every header across the app, tests and fuzzers is included by bare name. The project's modules (app, platform, store, view, ui, game) are therefore invisible at each include. Includes should name the module directory a header belongs to, so dependencies between layers are plain to read and a name can't resolve to the wrong header.

The main window file includes Unit1.h, Display.h, FileDialog.h, MessageBox.h, Records.h, Resources.h, Settings.h, SkinFile.h, TextFile.h, ThemeError.h and ThemeFile.h by bare name. That probably works only because the build adds each module's directory to the include search path. The code's own namespaces already group these headers: zv::app, zv::store, zv::view, zv::platform, zv::ui. So I prefix each include with its module: app/Unit1.h, app/Resources.h, platform/Display.h and the other platform headers, store/Records.h and the other store files, and view/ThemeError.h and view/ThemeFile.h. I keep this file's own header first.

The same rewrite has to happen everywhere these headers are included. That covers the other windows, the entry point, the store and view sources, tests, fuzzers and the SDL display code. Game.h becomes game/Game.h and ImageList.h becomes ui/ImageList.h. Test-local helpers such as KillContents.h, StoreTestUtil.h and TestDir.h stay bare. The build's include paths still need a look, so that the parent of the module directories is on the path for every target. The test is simply that everything, including the fuzz targets, still compiles and the existing suites pass unchanged.